Replacing a polygon in the genetic search puts the new shape on top of every other polygon, not at the depth of the one it replaces. The drawing's layer order therefore changes on every replacement, and the shape and paint are judged against the wrong background. The replacement should be searched in the removed polygon's own place. Its colour and alpha should be fitted against the layers beneath it, and each covered pixel should count only as much as it shows through the polygons above. Existing callers of the paint fit should keep working unchanged.

Today `PaintFor`, `BestPaint` and their helpers `ChannelFit` and `FittedAlpha` take a `CoverSums`. That holds integer sums over the covered pixels: the count `n`, per-channel target and old sums, their squares and cross products, and the current error. Every function casts these to double before using them. So the arithmetic is already floating point. Only the input type ties the fit to one equally weighted pixel per covered position.

To search the replacement at its own depth, a pixel under translucent polygons above it should contribute less. If a fraction s of the new layer shows through, that pixel's error scales by s squared. The least-squares derivation in `ChannelFit` and the convex alpha fit in `FittedAlpha` only use the sums linearly. With weighted sums, the formulas hold as they stand if `n` becomes the sum of weights and the other sums carry the weights. This includes the `127.5 * n` rounding terms. So I want a double-valued sums type that the fit reads directly. It should also have a constructor from `CoverSums`, plus inline overloads in the header that keep the existing `CoverSums` calls compiling and behaving as before. I prefer this to templating the fit on the sums type: it keeps one compiled implementation, and the integer path becomes the weight-1 special case.

Once `n` is a weight sum, it no longer says how many pixels there are. `BestPaint` only tries the closed-form alpha when there is more than one pixel, and that test must still count pixels. So the struct carries a separate `pixels` count next to `n`. Weights can also be zero, where a layer above is fully opaque over the shape. Then `n` may be zero or tiny while `pixels` is not, and `ChannelFit` and `FittedAlpha` both divide by `n`. The guards need to check both: `PaintFor` returns the empty paint unless `pixels` is non-zero and `n > 0`, written as `!(n > 0)` so a NaN also bails out. `BestPaint` calls `FittedAlpha` only when `pixels > 1` and `n > 0`. The error also becomes a double, though it is not weighted: it is the plain squared error of the drawing without the removed polygon.

Beyond this file, the weighted sums have to be built somewhere. I plan a per-pixel accumulator, with a prefix-sum fast path, that reads the target, the image below the removed layer, the full image without it, and a per-pixel show factor. `ShapeSearch::StartReplacement` then renders the layers below into a separate image. It keeps rendering the ones above into `render`, and shades the show factor by each upper polygon's alpha along its fill spans. When `removed >= 0`, `Score` accumulates these weighted sums over the shape's spans instead of using the plain `SpanAdder`. The header gains the struct and the overloads.

I also need to check that the caller still wraps a `CoverSums` for the ordinary, non-replacement path. Anything that reads `sums.n` as an integer elsewhere is probably fine through the conversion, but it needs a look.

Tests should pin down that a `CoverSums` passed through the conversion gives exactly the same `Paint` as before, across several alpha ranges including a single-pixel cover. They should also check that sums with pixels but zero total weight return the default paint from both entry points, with no division by zero. A weighted case should match a brute-force weighted error minimisation, and doubling every weight should leave the chosen colour and alpha unchanged.